There is no way to capture a play session and play it back, so a bug hit by hand cannot be reproduced reliably. Users should be able to record a session to a file they name. Play in a window should also keep the last few sessions in the data folder on its own. A recording should be able to play back headless, checked step by step, in a scratch data folder so the user's saves stay untouched. It should also be able to play back visibly in a window at the recorded speed. Combinations of options that make no sense should be refused with a clear reason.

The command-line parser today knows about headless play, a home folder, a data source, scripts, dumping state, listing resources, a play page, simulation and the monkey. A table of conflicts pairs options that cannot go together, each with a short reason. There is a usage text and a longer help text. None of it lets a session be saved or played back. So the new options need parsing, fields in TCommandLine to hold them, and rules about how they combine with everything else.

I am adding three options. --record takes a path. --replay and --replay-visible each take a path and share one field, replay, plus a flag, replayVisible. Setting platform.headless from that flag means the rest of the program need not learn a second way to ask for a window. Plain --replay runs headless and --replay-visible opens one. I am using the existing path() helper, so a missing argument fails the same way it does for the other file options.

The conflict table carries most of the design. Only one replay option may appear, so the two replay options conflict with each other. A replay supplies its own input, so it excludes --script and --monkey. It is a run of its own, so it excludes --simulate and --list-resources. It has to start where the recording started, so --play-page is out. It is checked against its recording, so it cannot also record. It plays in a scratch folder, so --home makes no sense beside it. --replay-visible also conflicts with --headless, because showing a window is its whole point. --record conflicts with --simulate, --list-resources and --play-page, because the simulation has no screens, a listing plays nothing, and a recording must begin from the game's own start. I am listing every pair for both replay options rather than folding them into one rule. That way each message names the flag the user actually typed. --data stays allowed, since a replay needs the same game data.

The usage and help texts gain the new forms, including a separate usage line for a replay. The help says that play in a window keeps the last three recordings in the data folder's recordings. That behaviour lives elsewhere, and so do the file helpers the recorder and the replayer will use: CreatePrivateFile, RenameFile, MakeScratchFolder and RemoveTree. I still need to confirm that whatever code rotates the recordings really keeps three, so the help stays true. I also need to check that the scratch folder is removed after a replay.

Tests should parse each new option and check the stored path, replayVisible, and platform.headless for both replay forms. Every conflict pair should be rejected in both argument orders with its message. --replay together with --data should parse cleanly. --record with no argument should fail, and --replay-visible with --headless should fail.